The comments in the decoder's fast loop have fallen behind the code, and a static analyser raises false warnings about it. Four things need fixing. The header says nothing about how a match distance is checked against the output, or about what limits the loop's speed. The gamma-code helper states a wider bit range than it actually covers. The match-head table's comment claims a share of repeated-distance matches that only holds for our own encoder. And cppcheck flags table members as unused even though they are read. The comments should be accurate, and the analyser run should be clean.

The file opens with a header that explains how the loop gains its speed. Its last point, on match copies, ends by saying that short distances build their repeating pattern first. It does not say that a distance is checked against the output only once, with its repeats not checked again. It also gives no measure of cost and does not say which dependency chain limits the loop. I want to add that, with the callgrind figures from scripts/decode_instructions.sh: about 7.3 instructions per byte, against 20 when reading one flag bit at a time. I also want to name the chain from one token's position to the next, which is the window load, the table lookup and the bit count. That tells the next reader why instructions sometimes go elsewhere to keep that chain short.

The comment on the gamma-value helper gives the code length as 2 to 56, even. I will change the upper bound to 54. I take that bound to be the correct one; confirming it against the callers' worst case probably needs a look before I commit to it. The match-head table comment says two in three matches repeat the last distance. That is true for data packed by our encoder, but the reference library packs data so that only one in three matches repeat. So I will say "most" and give both ratios, rather than claim a single figure.

cppcheck reports match_heads and length_codes in loop_tables as unused. The loop reaches them through a constant offset from one base register, and the analyser cannot follow that. I would rather add a per-member cppcheck-suppress with a short note explaining why than reorganise the struct, because keeping the tables side by side is exactly what lets one register address all of them. No code behaviour changes, so no new test is needed. The only thing to confirm is that the cppcheck run no longer reports these members.